The fuzz harness sometimes reports that a reply "does not decode as one" when the reply is actually fine. It checks each reply by decoding it with the same codec that just encoded the request, and that codec's memory of recent packet ids can, by chance, already hold the reply's random id. The check should read every reply the way the asking peer would, so it gives no false alarms.

In FuzzCore::deliver, after a reply comes back and gets its trailing CR LF, the harness decodes it with `codec.ArrayFromBase64AESdata`, using the same codec object that handles the core's own traffic. That codec keeps a list of recent packet ids, probably to drop repeats. A reply carries a random id, and if that id happens to match one the codec has already recorded, the decode fails. The harness then calls `broken(...)` and reports a bug in the core when there is none. A real peer has its own codec, so it would never see this collision.

The fix is to decode each reply with a fresh `PacketCodec` made only for that read. It is built on a fixed-encoding setting, so it does not depend on whatever encoding the defaults hold. I choose a single code page for the peers. Since it only changes how the texts come out, the exact value barely matters. I would rather not reset or share the main codec's id list, because doing that would change the state the fuzzer is trying to exercise. A regression test should confirm that a reply whose id matches a recently seen one still decodes and passes the `kReplyTypes` check.